The desktop calendar opens as an empty, titled window and ignores its command line. It should show the real year view and accept an optional reference date as its argument. A date of several words, such as 14 juillet 1789, should work even when not quoted.

Right now main builds a bare QMainWindow, sets its title to "Calendrier Perpétuel" and runs the event loop, so nothing of the calendar appears and argv is thrown away. The year view exists as Form1 in views/year/year_window.h, with a Form_Load entry point that takes the reference date. I set the name through QApplication::setApplicationName rather than a window title, because the view probably sets its own title. Then I join every argument after the program name with single spaces and hand that string to Form_Load. Joining makes an unquoted date split across several argv entries read the same as a quoted one. With no argument the string is empty, and Form_Load presumably treats that as "today"; I should check that.

Alongside this, the shared ParseArguments has to stop treating "-12" or "- 3s 2j" as unknown options. It should also honour "--", so that negative offsets and differences pass through as positional arguments.

Tests should pin down three things. "-" followed by a digit, a blank, "." or "," is positional. "-" alone is positional. Everything after the first "--" is positional, while "-x" is still refused.